A run can be given the same file for two of its own roles: format file, registry, log or list file. It can also be given the same path for a file that does not exist yet. When that happens, writing one destroys the other. The run should detect this before it starts and refuse.

Separately, opening the registry moves elsewhere so the registry is only replaced when the run completes.

Today this header declares OpenRegistry. It opens the registry locked, in create, truncate or append mode, logs "Unable to create/append output file %s" or "Output file %s is in use by another run", and reports the lock through a bool out-parameter. The run's new registry handling replaces all of that. It writes into a hidden file beside the registry, swaps it in at the end, and holds a companion lock. So OpenRegistry goes away here, and its caller uses OpenRegistryOutput instead. Nothing still uses the old function, and I still need to check that nothing else calls it.

What this header gains is a check that two of a run's files coincide. I take a plain vector of paths and pass empty entries to platform::SameFile like any others; the loop does not skip them. I return the first pair of indices, so the caller can name both roles in its message, or nullopt when all the paths differ. The comparison itself belongs to platform::SameFile. It has to treat an existing file reached by two names as one, and two identical paths as one even before the file exists. The loop only asks about the first colliding pair, in index order. Tests should cover aliased paths to one existing file, two equal paths that do not exist yet, empty paths that must not match, and the pair order (i, j).